The test harness can only make a held I/O call fail with EIO. We need it to fail with other errno values as well, ENOENT in particular, which a FUSE or network drive returns when a file vanishes under it. That lets tests check how the library handles those failures.

Today failHeldCall writes the byte 'f' to the wait pipe. The interposed library reads that as "fail with EIO without making the call". That is the only failure a test can inject, so I can't reproduce a FUSE drive reporting ENOENT partway through a read. The hold protocol is a single byte, so the simplest extension is to let that byte carry the errno itself. I keep 'f' meaning EIO so existing tests and callers stay valid, and treat any byte from 1 to 63 as the errno to set. The preload side has to return that errno from hold rather than a boolean. FAIL_IF_ASKED and heldAfterOpen then have to use it.

On the test side, failHeldCall gains an nError parameter that defaults to EIO. I assert that it is EIO or falls in 1 to 63, because anything else would be read as "make the call" and silently not fail. The bound below 64 keeps these values clear of 'f' and the other letters; the byte's sign doesn't matter within that range. I also need <cerrno> for the default. A test should pin down that a held open or read failed with ENOENT reaches the caller as ENOENT, not EIO.